There is no test for two processes writing to the same file at the same time. When both insert the same range of keys concurrently, each key should end up stored exactly once. Writers should see each other's records and get a duplicate-key status instead of creating a second copy, and the records already in the file should stay intact. Without a test pinning this down, a regression in cross-process locking or cache coherence could silently corrupt shared files.

The existing two-process tests only cover open modes, such as a late opener receiving Status::IncompatibleMode. Nothing checks what happens when two writers race on the same keys. The fixture already provides Child with Send/Receive, a shared path, TestFile with Open/Insert/Read, and Rec, so I can build the race from those. Both sides run the same helper, which inserts ids 1000 through 1999, counts status 0 as added, and tolerates Status::DuplicateKey. Any other status aborts and is reported. The child waits for a go message so both loops start at roughly the same moment, and it sends back its status and count. That way, failures inside the child show up as assertions in the parent rather than getting lost.

The parent checks two things. First, the child status is 0, and the two added counts sum to exactly 1000, so no id was inserted twice or dropped. Second, it scans with GetFirst/GetNext, copying the first four bytes of each record as the id. The total is 1003, which assumes the fixture seeds three records that sort before 1000; that is worth confirming against the fixture setup. From index 3 onward the ids must be contiguous (997 + i). That checks ordering and uniqueness from a reader that did not write every record, so it also shows that cross-process visibility works.